The thread pool always spreads a run across every worker, so tests cannot check that results stay the same when fewer workers take part. I want a test-only way to make later runs use just the first n workers, with any out-of-range value restoring the full pool. The multi-function entry point also carries an odd private-style underscore name even though callers need it. It should be public as SLDWork_Execute. Results must never depend on how many workers run.

Right now the execute routine resets jobCounter under the pool lock, sets busy to workerCount under doneMutex, and then walks every worker to hand it the function table, stride and args. The completion wait probably counts busy down to zero, so whatever number I put in busy must exactly match the number of workers I hand the run to. Otherwise the caller either hangs or returns early. I'll store a per-pool activeWorkers value in which 0 means "all". At the start of each run I derive a local active count and use it for both busy and the hand-out loop. I clamp again at execute time, accepting only values above 0 and below workerCount and falling back to workerCount otherwise. That way a stale or zero field can never overrun the workers array. I'm not shrinking the pool by recreating threads with a smaller count. That would change thread start-up and the live-thread count that other tests rely on, and a stored limit is cheap to flip back.

The setter takes 1..workerCount and stores 0 for anything else, so out-of-range values restore the full pool. I need to check that pool init leaves activeWorkers at zero. If it doesn't, runs could quietly use fewer workers. Every caller of the old _SDPrivate_Work_Execute name has to move to SLDWork_Execute, including the SLDDoWork_Parallel wrapper and probably other files. Tests should show that outputs match with one worker and with all of them, that runs finish without hanging when limited (including jobCount 0), and that invalid n brings back the full count.